When the user's word library has a size that no library can have, the repair step only logs "when restore user.uwl size is not valid" and then still asks the content test. If that test comes back sound or undecided, the broken file stays in place. A file of an impossible size should always go through repair. Files of a valid size should still be repaired only when clearly damaged.

Today RepairLocked returns 1 when the library does not exist. It then checks the size with WordlibValidity::HasLibrarySize and only writes a log line when that fails. After that it runs IsWordlibValid in every case. If the result is Invalid, it pauses for m_hooks.recheckPauseMs, because the engine may be in the middle of a save, and looks again. Anything other than Invalid returns 0 and leaves the file alone. So the size check never decides anything: a file whose size rules it out can still get a sound or undecided verdict and survive. No test can make such a size right, so in that branch I go straight on to the "repair" step without asking the test.

For files of a valid size I keep the old rule: damaged only when the test says Invalid twice with the pause between, and an undecided answer is no verdict. I move that double look into its own private helper, declared in the header next to RepairLocked, so the branch in RepairLocked reads plainly.

Tests should cover three cases. A file of an impossible size is repaired even when the content test would not call it Invalid. A valid-size file that is Invalid once and sound on the second look is left untouched. A valid-size file that is undecided is also left untouched.